Fitting the sheet to a plane network still needs the raw stored network record as well as the plane model, just to read the font sizes. The fitting should take only the plane model, the way the height version already does, so that callers need no record.

Right now the plane FitSheetToNetwork takes both a PlaneNetwork and a PlaneModel. It reads the text font height and width, and the number font width, from the record, and it reads the points and sides from the model. The same migration is happening in the plane diagram drawing, where those sizes now come from model.diagram, a PlaneDiagramStyle. So the record parameter here is the last reason this file depends on plane_network.h. I'll drop that parameter and read textHeight, textWidth and numberWidth from model.diagram. That matches the height overload, which already takes only its model. The header no longer needs the plane_network.h include, and its comment should now say "the fonts of its style".

I also need to change the callers. PreparePlaneDiagram will pass only the model. It now also feeds the model to RebuildPlaneDiagramData and writes the layout back with PutPlaneLayout. MatchSheetToPlaneNetwork is a one-line wrapper, so it and its height twin can go. The "边框匹配" caller then calls FitSheetToNetwork with chooseScale false. That caller still needs checking.

A test should pin down that the fit gives the same extent and scale as before. This holds only if PlaneModelFromRecord copies the font fields into diagram exactly. It should also check the case where the model has no points.